The test sources don't match the project's formatter style. Hand-aligned braced initializer lists inside range-for loops in the CLI tests, and similar spots in the run tests, wrap differently from what the formatter produces. Reformat them so that running the formatter leaves nothing to change and future changes show only real edits.

In the CLI test for a full disk, two range-for loops put their braced string lists on the `for` line and align the continuation under the opening brace. The formatter would instead break after the colon and indent the list on its own lines. The same mismatch appears in the run tests: a `NetscapeFile` argument split mid-list, the `kImports` array aligned under its brace, an over-long lambda body kept on one line, a hand-wrapped `EXPECT_EQ` with `std::count`, and a `Links` initializer. The checked messages and expected values stay exactly as they are, including the "Syncronize completed." spelling. This is whitespace only.

I'll take the formatter's output as it is rather than adjust alignment by hand, so the result stays stable on the next run. A hand-tuned layout would just drift again. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences.